The sources are wrapped to a narrower line width than the project's formatting style now asks for. Short one-statement functions are split across three lines, string tables wrap early, and long expressions break in odd places. The files don't match what the formatter produces, so every formatting run or check creates noise. I want the name-lookup and text-formatting file, and the files that go with it, reflowed to the current style. Behaviour must not change at all: same names, same fallbacks, same output text.

The file maps numeric codes to display names through the bounded `Lookup` helper over fixed tables such as `kSourceNames`, `kFileTypeNames` and `kMappingNames`. It also builds text with `RangeText`, `PointText`, `SignedPointText`, `RectText` and `VersionText`. The logic is fine. The problem is layout only. Some functions are wrapped as a body block even though `OrientationName` and `OrganisationName` already sit on one line. `kSourceNames` is broken into three rows of three entries. The `RectText` return and the `snprintf` call in `VersionText` are split at a narrower width than the style now allows. The cause is that the formatting settings set a wider limit and the code does not match it.

I will run the formatter over the files rather than adjust lines by hand. Hand edits would drift from what the tool produces and fail the next check. Running it gives a few results that look odd but are correct. Short functions such as `FileTypeName`, `SourceName`, `MappingName`, `PointText` and `SignedPointText` collapse to one line. `kSourceNames` repacks into a wide first row plus a shorter second row. The `VersionText` arguments re-break at a different point. In the related header, the aligned trailing comments on enum values and struct fields lose their column alignment and get a single fixed gap. In the test file, some initializer lists are now laid out one entry per line or regrouped. I accept the formatter's output as is and don't fight it locally.

The main thing to get right is that nothing semantic moves. Each table must keep the same entries in the same order, because the fallback index is `std::size(...) - 1` and tests index by position. The `snprintf` format string with `PRIu32` and `PRIX32` must stay byte-identical. The `Lookup` fallbacks stay as they are: last entry for file types, sources and mappings, and 0 for orientation, organisation and units. The other files that need the same pass are the matching header with the name declarations, the API header with `FileType`, `FileInfo`, `ScanInfo` and `ImageData`, the error-text helpers, and the tests. I should also check whether anything else in the project is still unformatted.

No new test is needed. The existing `NameTables` and `TextFormats` tests already pin down every name by index, the out-of-range fallbacks, and the size and version strings. They must pass with their expected values unchanged, even though their own layout is reflowed. The `static_assert`s on struct size and offset in the header should also still hold, which confirms that reformatting the comments did not touch any field.